Error messages currently go through the same passing notification as ordinary hints, so they fade out after a short time, often before anyone reads them. Errors such as a failed save need to stay visible inside the main window's lower-right corner until the user dismisses them. The same error should not stack twice. A notice about one subject should be replaceable by a newer one, and closable once its cause is gone, without touching other notices.

`LXMessageNotify` offers only `AddTextNotification`. It starts a fade after `kShowMs`, which fits hints but not failures. I am adding a separate error path that records each call in its own `m_shownErrors` list, so `ShownNotifications` stays clean for the passing kind, and `ClearShownNotifications` resets both lists. The notices themselves live in an `ErrorNoticeArea` attached to a window. For the host I prefer an explicitly set notification window, held in `m_window`, over the active window. A notice drawn in a dialog would disappear when the dialog closes. Only when no window is set do I fall back to the active window's top-level window.

For subjects, a non-empty key first closes any open notice with that key, then the new one is added. An empty key never closes anything. Closing walks `ErrorNoticeArea::AllNotices()`, matches `KeyOf`, and asks the parent area to remove the notice. Duplicate suppression and the close button belong to the area.

The tests should cover several things. Notices must outlive a passing notice's lifetime. They must sit inside the window's right half and follow a resize. They must be ordered newest first, and a repeated text must not stack, even though each call is still counted. Clicking the button with tooltip "Dismiss" must remove one notice, and a keyed notice must be replaced or closed while other notices stay.